On the user-mode screen, a PC can change the previewed mode's slot while the panel still shows the old values. Invoke then applies settings the user never saw. The panel should refuse the Invoke, say why in every language with the text fitting, and leave the live settings alone.

Today the custom mode screen draws slot g_mode_select once. Invoke and Delete then act on whatever the slot holds when the key is pressed. If a PC saves into that slot in between, the panel applies values that differ from what it displays. I want the screen to remember the slot as drawn in shown_slot, along with shown_current. Before Invoke or Delete it checks slot_as_shown() and, on a mismatch, shows the reason in label_refuse instead of acting. Redrawing silently on every notification alone would not close the gap between the redraw and the key press, so a check at the moment of action is needed.

The test goes into the existing per-language loop in UserModeTextsFitInEveryLanguage. It presses Ok, writes brightness 7 + lang into slot 2 (probably the previewed slot), then presses Ok again. Making the value depend on the language keeps each pass a real change. It must pin down three things: all texts still fit, label_refuse is visible, and the live kBrightness register did not take 7 + lang. A screenshot per language lets me check the longer languages by eye.